Exporting a device with many templates, or into list files that mostly hold other outputs' entries, spends too long on small, repeated work. Every element scanned when updating the types or instances allocates a fresh text buffer. Every generated instance line rebuilds the same output id, device reference text and attribute set from scratch. Elements that belong to other outputs still get the full device-instance check before anything cheaper rules them out. The export should produce exactly the same files and left-out notices as today while doing far less per-element and per-instance work.

Right now editTypes and the editor callback in writeInstances declare a QString decoded inside the loop body and pass it to attributeView. The editor can now read attribute values straight from the file's bytes in UTF-8, Latin-1 or windows-1252. In those cases it decodes into the string handed in and resizes it, except for UTF-8 with a byte of 0x80 or above, where it assigns a fresh QString::fromUtf8 result. A string declared per element therefore allocates per element. If I declare it once before the loop, its capacity is reused. The views it produces are only used within the same iteration. Still, I need to confirm two things: nothing keeps id or type past the iteration, and no second attributeView call with the same buffer happens within one iteration while an earlier view is still needed.

In writeInstances the loop opens with isDeviceInstance(el), the most expensive test, applied to every element even though most are another output's. I want the cheap tag comparison against "instance" first. Then comes the type lookup, any rename, and indexOf. Only after that do I call isDeviceInstance, and only if the element could matter. I skip when index < 0 and no rename applied (now == type), or when it is not a device instance. This assumes isDeviceInstance already requires the "instance" tag, which I should check, so the tag test only narrows the set early. The new early skip drops device instances whose type is unknown and unrenamed. Before, those reached the "template is gone" branch. With no rename to follow, that branch should have nothing to do, but I have to verify it really is a no-op there. Otherwise the early skip changes behaviour. The rename lookup also has to be free of side effects now that it runs for non-device instances too.

In templateInstanceLines, outputTypeId() is called once for the id set and again for every instance. The device reference is formatted with a two-step arg chain, and a fresh four-entry attribute list is built per line. I can keep the output id in a local and precompute the "device=…,offset=" prefix from m_source.infodriver. I can also hold one attribute list whose id, type and ref values I overwrite, with the type set once per template. "composite=no" never changes. QString::number yields the same decimal text as arg for an integer, so the ref text is unchanged. That relies on elementLine taking the list without keeping it and on infodriver being an integral type, both worth a glance.

I prefer reusing buffers in place over restructuring the loops or caching results across calls. It keeps the order of ids, the left-out messages and the rename handling untouched, and the gains come from allocation and formatting that repeat across thousands of elements.

Tests should pin that the instance lines come out byte-identical. That includes multi-digit offsets and an id repeated across templates, which must still be left out and named once. For writeInstances they should cover a file that mixes other outputs' instances, this device's instances under renamed and orphaned types, and non-instance elements. They should also run the same list in UTF-8 and a single-byte encoding, so the reused decode buffer is exercised.